The server holds one process-wide set of folders, selected library and login pairs. Every session and hosted account shares it, so switching to a hosted account means rewriting the shared account sub-folder, and that affects everyone. Each account should instead carry its own folders and selected library. A module opened for an account should then see that account's data folder, and the main account should keep its own values. The server module tests should stop driving the old global setters. They should cover the per-account behaviour, including where a hosted account's data folder ends up.

At present the module tests change the shared state directly. They call methods::setSelectedLibrary and methods::modifyFolders, and they read methods::currentFolders(). The hosted-mode test flips methods::setAccountSubDir("acme/") and resets it to empty afterwards. All of that sits on one global Folders record behind one reader/writer lock, so there is only one account at a time. With folders now living in each account's context, those free functions are gone from ServerGlobals. What stays there is AppDir and the options, behind a plain mutex, and the NoAuthCheck switch, which is an atomic.

In this test file I route folder and library access through the fixture's main() account. That means main().setSelectedLibrary, main().folders().ViewFolder and main().modifyFolders for the DataDirRoot cases. Going through the main account matches the other test file, which reads MainAccount()->folders(), and keeps these tests about the default library. For the hosted test, I no longer toggle a global sub-folder. I create the acme/data/db directory and open a module with methods::OpenAccount("acme"). Then I check that it is hosted and that its dataDir() is folder.dir() + "acme/data/db/". That path assertion is what pins down the per-account layout. Creating the directory first matters, because the account's data folder probably has to exist before the module opens.

The test still claims that hosted mode sticks. After opening the acme module, NoAuthCheck() stays true, and a fresh default newModule() also reports isTavenorHosted(). There is no reset step any more, since nothing global about the sub-folder was changed. I still need to confirm that the fixture offers main() and that newModule takes an optional account argument. I also need to check whether OpenAccount itself switches NoAuthCheck on.